The test that covers a number-format record loaded from its locale only checks a positive value, so the way negatives are shown goes untested. It should also show that a loaded record's negative order is honoured as set, for example parentheses around the digits.

The test loads a record from its locale, checks that grouping came back as 3, and then overrides thousandSep with an apostrophe. It formats the positive value and expects 1'234'567. The comment says a loaded record is used as it stands. But only the separator override is exercised, so a FormatNumber that ignored negativeOrder on a loaded record, or fell back to the locale's own sign style, would still pass.

I am reusing the same record instead of adding a new test. I set negativeOrder to 0, which means parentheses, and format the negation of value as a Signed64. The expectation becomes (1'234'567). This checks the custom separator and the negative order together in one call. The positive check goes away, because the separator is still covered inside the parenthesised output. The other changes, such as the version probe's extra field, are separate and do not touch this test.